The software-register and mail code keep helpers that nothing uses any more, and the same "first request with this id" search is written out in several places. Drop the dead helpers and share one lookup, with behaviour and live-code tests unchanged.

In the software register test, AFolderNeverOpensIntoMoreThanTheMostSeats checks two things. It checks that seatRows on a 50000-licence entry yields kMaxSeats rows. It also runs a table of cell lists through seatRowCount, which returns 0 for non-folder rows and otherwise the whole value of cell 6 capped at kMaxSeats. seatRowCount and isSerialRow look unused by the panels now. I still need to confirm that with a project-wide search before deleting them, and if so the test table goes with seatRowCount. The seatRows assertion stays, because it is what pins the cap on live code.

On the mail side, stampAndCompose, messagesLst_Change (through a file-local requestWithId) and deleteMessageBtn_Action each scan messages for the first request matching an id. I am adding a mailMethods::findRequest that returns null for none and using it in all three places. Deleting then becomes removeOne on the found request. That still removes only the first match, as the old index loop did. completionDate moves beside mailDate and is declared in the mail methods header instead of the completion header, with QDate included there. Existing completion and deletion tests should keep passing untouched.